When the database refuses a change, the program pops up a modal warning box. That box takes the focus and the keys from whatever the user is typing, for example in the notes page. It also gets in the way of timer-driven windows such as reminders. The changes are already kept in the journal and sent later, so a box is not needed. The user should be told quietly in the status bar, with the full text available, and the notice should go away once everything is sent.

Today onSendFailed calls MessageBox with a warning, so every refused send opens a modal box. The scheduler test relies on that. In it, the first window the user sees is the failure box, the nested tick raises the second reminder inside it, and a third window, the refused reminder, is then read and closed. Once the message goes to a status bar label with the whole text in its tooltip, that sequence changes. The first window is now the reminder itself, so the test must read the failure from frmMain->StatusUnsent->toolTip(). The second window is the other task's reminder, raised by the tick nested inside the first. After postponing that one, a queued call goes back to the first reminder, reads its memo lines (after the nested tick), and presses OK instead of clicking a box's button. The third Live step disappears, and the file needs QLabel for the label's tooltip.

The test should still pin down that each reminder keeps its own text despite the nested tick. It also checks that the failure still reaches the user, now through the tooltip. The locked-row and exit-with-unsent tests need the same shift: no expected OK press, only the editor's window in the locked-row test, and assertions on the label's text or tooltip. The label clears itself on the system timer when HasUnsentChanges() turns false. That behaviour is probably worth a separate check.